The player-controls window test, which drives the game under a virtual X display with xdotool, carries its own code for starting the program with captured output and for finding its window and client geometry. Other window tests probably need the same steps, so this copy should go in favour of shared test support. When a step's record goes wrong, the window test keeps polling until the long slow-machine timeout runs out, and the input-file test keeps comparing later steps after the first mismatch. Failures should stop early and clearly. Unused constants and includes should go.

Today `PlayerControlsWindowTest::StartInWindow` forks and opens "stderr" and "stdout" under `root_` with `open` and `dup2`. It calls `test::PrepareProgramChild` and `test::ExecProgram` with `ORRIVEL_PROGRAM`, then wraps the pid in a `Child`. `Locate` runs xdotool's search for a window named PROGRAM and keeps the last non-empty line as the window id. It then runs `getwindowgeometry --shell`, parses the X, Y, WIDTH and HEIGHT lines out of "xdotool.txt", and finally focuses the window. None of this is specific to the controls program. Any test that puts the game in a window on a display needs it, so I want a small shared header, `WindowOnDisplay.h`. It will provide `test::StartProgramInWindow(display, root, args)` and `test::LocateWindow(display, searchWords)`. `LocateWindow` returns an optional `WindowPlace` with id, left, top, width and height.

The two methods then shrink to a few lines. `StartInWindow` passes only the "/L" game argument. `Locate` copies left and top into `left_` and `top_`. It still demands a 640 x 480 client area and still focuses with `windowfocus --sync` through the fixture's own `Xdotool`. The focus stays here on purpose, because the size rule belongs to this test and not to the helper. With `open` gone, `<fcntl.h>` can go. `TestBuildDirs.h` was probably only pulled in for the program path and child setup, which now live behind the helper. I still need to check that nothing else in the file uses it. I'll also put `game/AppSettings.h` back in alphabetical order after `elg/`.

The second problem is how failures behave. In the window test, `WaitFor` polls until the probe's record equals `expected[i]`, up to `kSlowMachine`. The record only grows as acts are taken. Once it stops being a prefix of the step's expected record, it can never come back, so waiting longer is pointless. The predicate will succeed when the record equals the expected one, and also stop when `expected[i].compare(0, record.size(), record) != 0`. An empty record, including a missing probe state, counts as a prefix and keeps the wait going. A record longer than the expected one fails the comparison and stops the wait too. Because the lambda no longer leaves the record in an outer variable, I need to look at the check after `FramesPass` to be sure it reads the probe itself. Otherwise an early stop would be mistaken for success.

In the input-file test, `EXPECT_EQ(records[frame - 1], expected[i])` inside the loop goes on after a mismatch. Every later step builds on the state the wrong one left, so the rest of the output is only noise. `ASSERT_EQ` stops at the first step that differs, which is the one worth reading.

`kPanelX` and `kPanelPitch` are unused now, so only `kPanelY` stays. Its comment should still say that the lines are the font's 16 pixels plus the marker's spacing of 3 apart, since that explains the layout. A stray blank line or two goes as well. I'll rewrite the comment over the window test so it says what the test claims. The walk by the real pointer and keyboard gives the same record as the input file, step by step. Acts are a few frames apart so two keys are two presses and a move is seen before its click.

Nothing about what the tests check changes, only how they start, locate the window and stop. The shared helpers should keep the behaviour `Locate` had. The search waits with `--sync`, the last id wins, and geometry comes from the shell form. If they don't, the window test would fail in `Locate`, not in a step. Running both tests under a display and once without one checks that the skip path still works.